Rows from a MariaDB server whose packet is exactly at our stated packet limit are refused today, with the connection reported as lost. The limit should include its own value: a packet of exactly 4 MiB of payload must be accepted, and one byte more must still be refused. Otherwise data that is legitimately inside the limit we promise cannot be read.

Today Open hands kMaxPacket to the client library through MYSQL_OPT_MAX_ALLOWED_PACKET. The library refuses a packet whose length reaches the value it is given, so the limit is exclusive. A packet of exactly kMaxPacket is dropped, and the caller sees only "Lost connection". The number we intend as the largest allowed size becomes one past the largest size actually taken. The simplest fix is to pass kMaxPacket + 1 as an unsigned long in Open and leave kMaxPacket alone. Changing kMaxPacket itself would shift its meaning everywhere else it is probably used. A comment there should say why the extra byte exists.

The test has to pin both sides of the boundary, because the bug is an off-by-one. I set up the fake server to answer with a single-column row whose value is the payload length minus 4. A value of 64 KiB or more carries a length prefix of 0xfd plus three bytes, so the row's payload is exactly 4 MiB or 4 MiB + 1. At exactly 4 MiB, the row must come back whole, with the right string length. One byte over, SQLSelect must return null, and the error must mention the lost connection, since that is all the library reports.